When a table row is too tall for a page and breaks across pages, a vertically aligned cell beside the long cell is placed wrongly. A bottom-aligned (or centered) short cell should sit at the bottom (or middle) of the part of the row where its content actually lands. Instead its position is worked out as if the row never broke. The cell's alignment must hold in the part of a broken row where its content begins, so text lines up with the neighbouring cell's last line.

Today the strip builder applies vertical alignment once, while it lays the row out as if the column had no bottom. It reads `UseVerticalAlignment` and `verticalAlignment` from the cell's properties and shifts the blocks by half or all of the spare room. The paginator then cuts the row and moves each cell's blocks into parts by their original offsets. A bottom-aligned "b" beside a long cell is pushed toward the end of the unbroken row. Then the paginator's fit check says the cell's first line doesn't fit in the first part, because `to[cell] > from[cell]` fails, so the row may not break. Or the cell lands somewhere unrelated to the part it ends up in.

I want the paginator to reapply alignment per part. So the strip cell has to carry its alignment, and I record it on `stripCell` when the builder creates it. I also move the Top/Center/Bottom arithmetic into a shared `alignmentOffset` that returns 0 for non-positive room. The builder then uses that helper instead of its own switch, so the two places can't disagree. In the paginator, a cell whose content starts in a non-first part gets offset within that part's height minus the indents. The first-lines-fit test becomes "the cell's first line would fit at the part top", because aligned content may legitimately all move to the next part. The test should pin a bottom-aligned short cell beside a long cell spanning two pages. It should check that the short cell lands on the second page alongside the long cell's last line, and that the first page still fills.